Several search and move-generation test files each carry their own private copy of the same small helpers: an empty-board builder, a "make this move on a board and hand" routine, and in the examination tests also a search-input builder, a static-score probe, a candidate finder and a ply-setup step. The copies have already drifted in signature and detail. I want one shared definition that every test uses, so a fix or a rule change lands in one place and all the tests play moves and build boards the same way. No test should change what it checks.

Today the examination test file defines in its anonymous namespace `sarachi`, which fills a `Ban` with `SOTO` and then zeroes files 1–9 and ranks 1–9. It also has `nyuuryoku`, which copies board and hand into a `SearchInput`, runs `torisirabe`, fills both `basyo` arrays with 30, sets `teban` and uses "mitei". `seiteki` runs `torisirabe` plus `kouhosirabe` with `Sennkei::kMitei`. `mitukeru` scans `kmoto`/`ksaki` up to a width, `sasu` applies a drop, capture or promotion for a side, and `tesuji` rebuilds ply j from ply j-1, moving for side 2 on odd j. The kiki test has its own `sasu(M, b, h, Sasite)` and an `emptyBoard` built from `syokihaiti`. None of these copies is tied to the others, and nothing keeps them in step.

I'll move these helpers into one shared test header under `syougi::test` and pull them in with using-declarations. That keeps the existing test bodies untouched, because they still call `sarachi`, `sasu` and the rest by their short names. Turning them into engine functions would push test-only scaffolding into production code, so I'm not doing that. I keep the examination file's `sasu(b, h, side, moto, saki)` shape because it doesn't need a `Sasite`. The kiki test's callers then pass `M`, `s.moto` and `s.saki` explicitly.

The merge has two edge cases. The kiki version of `sasu` returns early when `moto == 0`, and the examination version has no such guard. I need to check whether the random-game loop can ever hand over a null move, or else keep the guard in the shared copy. Swapping `emptyBoard` for `sarachi` also assumes both boards agree off the 81 playing squares: one fills everything with `SOTO`, while the other keeps whatever `syokihaiti` leaves at indices like 10, 20 and outside 11–99. That probably matches, but it needs a look. The other test files are getting the same treatment for their suite loader and serial-port fakes, and the test build targets must be able to find the new header.

No new assertions are needed. What has to hold is that the examination, kiki and search-suite tests compile against the shared helpers and pass exactly as before. The random-game check that every incremental attack count matches a fresh recount is the one most likely to expose any difference in `sasu`.